When the player presses R at the table, the raise amount field takes the keys with its amount already selected, so that typing replaces it. If a digit comes right after R, Orca can say "Text unselected" of the amount being typed. It is still reading the field when the separate selection-change event reaches it, and by then the digit has replaced the selection. A screen-reader user should hear the chosen amount read once, as the field gains focus, and never hear "Text unselected" in that case. Tab into the field should still tell of the selection.

Today the header declares only `bridgeSendsWords`, `install` and the `Typing` guard. `keptFromReaders` sits privately in the implementation file. It holds back a field's TextSelectionChanged events in two cases: when the field does not have focus, and when typing has collapsed a selection while the text differs from the value `Typing` saved. In `AmountField::setEditing(true)`, focus is set and then `selectAll()` runs, and both happen while the field has focus. So that selection goes out as its own event, alongside the focus change. A reader already reads the selection when it meets the field. The extra event only creates a race: if it arrives after a fast digit, Orca compares the selection it read against the field as it now stands and says "Text unselected".

I will follow the `Typing` pattern. A scoped guard, `TakingTheKeys`, holding a `QPointer<QLineEdit>`, sets a property on the field for its lifetime, and `keptFromReaders` also suppresses selection changes while that property is set. This scoping is narrower than suppressing every selection that comes with a focus change. Tab brings focus in and the amount is chosen just after the focus is told, and that selection should still be announced. The guard must be constructed before `setFocus` and live past `selectAll`. I also want `keptFromReaders` declared in the header so tests can call it directly. Its comment moves into the header to describe all three cases.

Tests need to record which selections a reader is told of for a given line edit. They should check two things in the AmountField unit. First, Tab, with or without a digit or a Tab out afterwards, tells of exactly {0, 2}. Second, R, with or without typing and leaving, tells nothing. The table test should check that R followed by "60" tells no selection. The Orca script should also press R with a digit 0.1 s behind it, to exercise the real race.